Contouring and the other core computations call the platform message loop directly through DoEvents. That ties core code to the app layer. The caller's feedback object should take every yield, so the core can run without a UI and a caller can decide what a yield does.

ContourRun already takes a progress feedback and sends it the isoline percentage texts. When it draws areas, though, it calls DoEvents itself. The CellEdges it builds also yields through DoEvents, in build and in the isoline and class-ring traces. The only reason this file includes platform/app.h is that DoEvents call. So the fix is to pass progress into the CellEdges constructor and call progress.yield() on the areas path.

CellEdges will store a Feedback and expose it, and the tracers will use e.feedback().yield(). This is better than having each trace function take its own feedback argument, because the edges object already goes to every trace. The constructor's feedback parameter defaults to an empty Feedback, so other callers keep compiling. I still need to check what a default Feedback's yield does. The same swap is needed in the progress ticker and the point-fill interpolation.

A test should pin down two things. An area contour run must route its yields to the supplied feedback. An exception thrown from yield must still end the run.